RTF round-tripping is not stable for table rows that have more cells than \cellx definitions when the last edge sits near the widest edge the reader accepts. The second write then differs from the first. Writing should reach a fixed point after one pass, as it does elsewhere.

When a row has more cells than \cellx entries, Builder::emitTable gives each extra cell an edge 1440 twips past the previous one, with no upper bound. The reader clamps \cellx and \trleft to 31680 * 4. So an edge made up near that limit can exceed it. It gets written out, then clamped on the next read, and the second write narrows that cell. I want one named limit shared by the reader's clamps and the builder instead of the repeated literal. The made-up edge becomes last + 1440 capped at that limit, and never less than last + 1. Without that floor, cells already at the limit would collapse to zero width or go backwards.

The test should cover a single \cellx just below the limit with three cells. It should also cover a \cellx far beyond the limit, which the reader clamps, followed by extra cells. In both cases the output of a second round trip should equal the first.